Every step of set-up that depends on the grid type (cell lists, regular, GMT, boundary-fitted, finite-element and finite-volume meshes) has its own switch on GridType in a different source file. Adding a grid kind, or checking how one kind is handled, means hunting through all of them. Each kind's behaviour should sit in one place, and the file overview at the top of the library should say where that is.

Today the DAP2 batch fetch switches on r.GridType to decide what to request. GMT fetches dimension, spacing, lon and lat. Boundary-fitted fetches the first time step of lon when it has three dimensions, and of lat only when lon and lat both do. The two mesh kinds add the node table. The position reads check r.GridType against kGridGmt to decide whether coordinates are stored. The fill of longitude and latitude dispatches to per-kind helpers, and ReleaseSetUpValues checks for the mesh kinds again. I'll replace these scattered switches with one table of grid kinds, one entry per kind, looked up by GridType. Each entry points at its set-up reads, its position reader and its fill routine. That means promoting those helpers out of their anonymous namespaces and giving them a common signature. A type-keyed table is better than a class per grid, because the boundary-fitted and finite-volume fills and the regular-axis read already exist as free functions.

The overview comment in this file lists each source file and what it holds, so the new file needs its own line there. Tests should check that each GridType fetches the same variables as before, including the boundary-fitted case where only lon is sliced. They should also check that an unknown GridType fetches no coordinates and that radian fills still scale only the first n positions.